The command-line unit tests use 27960 as their sample port. Throughout them, "tolvane.exe 27960 srv.exe" and similar lines serve as the typical invocation. That value probably reads as one specific product's default port, which is not what the monitor is about. The examples should use a neutral sample port across the command-line, start-up and probe tests. The other sample arguments should also be neutral, so the suite does not suggest the monitor is tied to any one server. Every assertion about parsing, the command tail and the child command must keep checking exactly what it checks today.

Right now the command-line tests feed strings like "tolvane.exe 27960 srv.exe" to commandTail, parsePort and childCommand. They expect 27960 to come back, either as the parsed port or as the leading word of the tail. The start-up and probe tests use the same number. The start-up test also uses a child path with "game server.exe" and a "+set" argument. None of this is wrong behaviour. It is only the sample data, and it probably hints at a particular game server. I want a neutral value, and I'm choosing 40000 with "my server.exe" and "-opt" as the sample arguments.

The number is spread across several files, so a partial swap would leave the suite inconsistent. In this file the work is mechanical. I replace every 27960 in the commandTail, parsePort and childCommand cases and keep the surrounding structure byte for byte. That covers the control-character and high-byte run, the doubled space, the tab that does not separate, and the quoted path with trailing space. Each case has to test the same rule it tested before. The "srv.exe 40000" case must still give 0, because the number is not the first word.

The probe tests have a second concern. The "nobody listening" case compares against 27961 and has a comment saying the child listens on 27960. I'm updating that comment to 40000. I'm keeping 27961 because it still differs from the new port, and the case only needs a mismatched port. The fake child probably has its listening port fixed somewhere in the fake support code, and that still needs a look so it answers on 40000. Otherwise the answering-child tests would start failing for the wrong reason. The probe tests also assert on fake::probePort(0). There is also a test about the port's low sixteen bits.

40000 is above 32767, so it only fits sixteen bits when they are read unsigned. I need to confirm that probePort and that low-sixteen-bits test still hold with the new value. A test should pin down that parsePort returns 40000, that probePort(0) reports 40000, and that the trace and lastCommand strings in start-up match the new child arguments exactly.